Converted MP4s lose their recording date today. The converter drops the source's creation time, and the new file gets the time of conversion as its file times. Photo and video libraries then sort these clips as if they were shot today. Each MP4 should carry the source's recording date and keep the source's file times, since it stands in for the source.

Right now Mp4Encode builds the converter arguments with no creation time, and the converter drops the source's creation_time by itself. After that, TemporaryOutput's publish() places the file with whatever times the write gave it. So the date has to be carried into two places: the container metadata through ConverterArguments::Encode, and the file times at publish. I add a keepDates(recorded, sourceTimes) setter rather than widening the constructor. SourceConverter only knows the date after probing and opening the source, while the job is built later inside encode(). The header comment asks for the call before command(). m_sourceTimes is optional, so publish gets either the source's times or nothing when keepDates was never called.

Edge cases: an invalid QDateTime means no -metadata argument is passed at all. The recorded value must be UTC so the converter never reads it as local time. The source times are taken when the file is opened, before the probe or the encode can move the access time. publish(FileTimes) on TemporaryOutput still needs a look. Tests should pin that a tag date or a file-time fallback reaches the arguments, that an invalid date passes no metadata, and that the published MP4's times match the source's.